The applications folder setting may point at the applications through a symbolic link. Listing installed applications from such a path should give exactly the same sorted names as listing the real folder. Users who keep their applications behind a link should not get an empty or wrong manifest.

installedApplications lists applications one level deep, sorted, and returns an empty list for a missing folder. Elsewhere the work is moving toward not following symbolic links: the organiser treats links as themselves, and cleaning and leftover scanning refuse to enter linked folders. That caution is right inside a tree, but the folder the user names is different. It should be taken for the folder it names, resolved once at the start. If the lister checks the starting path the same way it checks the entries below it, a linked applications folder probably comes back empty. I will resolve only the given root and keep the handling of deeper entries as it is.

The test builds a link named Everything inside the fixture's Utilities folder, pointing back at the fixture root. Listing through that link must return the same sorted list as the direct listing. Because the link sits inside the tree it points to, the test also pins down that the link adds no extra or repeated names.